Each smoothing kernel's step table is bulky. It holds pointer-sized read offsets and two copies of the tap weights, each copy repeated many times over as aligned 16-bit vectors. That spreads every kernel over many cache lines, and the smoothing hot loop loads those lines over and over. The table should be compact, about two cache lines per kernel, with the same smoothing output as today.

Right now, building each tap's step fills `out.read` with `std::ptrdiff_t` offsets. It then writes the (tap, mirror) int16 weight pair into `weight` as eight lanes per tap and into `tapWeight` as sixteen lanes per tap. The AVX2 smoother loads `tapWeight` with `_mm256_load_si256` in both the four-group path and the single-group path. The `weight` array appears to go unused by the code visible here, which is probably dead weight. Every lane of those vectors is just the same 32-bit pair repeated. So I can store the pair once, tap in the low 16 bits and mirror in the high 16 bits, and broadcast it with `_mm256_set1_epi32` where it is used. The read offsets are dy·stride plus a column, which presumably always fits in 32 bits, so `int32_t` suffices. I'll drop the ptrdiff_t cast and compute in int32. With `alignas(64)` the struct then fits in two cache lines. The centre keeps a mirror weight of 0.

Broadcasting only works in the single-group path if each 64-bit chunk of bytes holds the same pattern. So that path's byte interleave has to change: the first and second tap alternate pixel by pixel, not first tap then second. I'll update the header comment to match. Tests should compare smoothed output against a scalar reference for all directions and the mean kernel. They should cover both the four-group and single-group paths, and include negative offsets, where dy is negative.